When revealing a file or opening a folder in the system file manager fails, nothing reaches the user. Preferences also cannot tell a mistyped COLMAP or ffmpeg path apart from a tool that simply is not installed. Both failures should appear as readable messages in the app.

Today the constructor keeps only the `.exe` string from `findColmap` and `findFfmpeg`. Everything else those lookups know about where the tool was found is thrown away, so Preferences can only print the path or a not-found line. I will keep the whole `ToolLocation` in `colmapFound` and `ffmpegFound`, and still set `colmapExe` and `ffmpegExe` from them. That keeps every existing user of the strings unchanged.

`revealInFileManager` and `openExternal` are probably going to report failures from their own threads, so `showError` cannot be called directly there. The reports go into a mutex-guarded list held through a `shared_ptr`, which stays alive for a report that arrives late. Each pass of the run loop swaps the list out under the lock, the same way `pendingOpens` is handled. `showError` then runs on the GUI thread, outside the lock. Swapping keeps the lock short and never shows a sentence twice. The main thing to test is that several reports queued before one frame are all shown once each.